Maximising a form through the caption bar's system command does not work reliably. Where no window manager places maximised windows, the form keeps its old size. Where geometry is applied, the form then stops counting as maximised. Maximise should fill the screen's available area beside the task bar and leave the window in the maximised state.

In the scMaximize branch of TPGCaptionBar::SysCommand, I first save FNormalGeometry when the form is not already maximised. Then I set the window state to maximised, clearing the minimised flag. Only after that, and only for a top-level window when Guard holds, do I apply MaximizedGeometry(). Giving a window a new geometry takes it out of the maximised state, so this order undoes the state I just set. Without a window manager, nothing places a maximised window, so the geometry call is the only thing that makes it fill the available area. That call is also gated on Guard.

The fix is to swap the order. Every top-level window gets MaximizedGeometry() unconditionally, and then, under Guard, the maximised state is set, so nothing resets it afterwards. Keeping the old order and re-asserting the state later would just repeat the conflict. With this change, when Guard is false the window is only resized and not marked maximised, and a non-window F changes only under Guard. What Guard represents still needs a look. A test should check that, with Guard set, a top-level form ends with geometry equal to MaximizedGeometry() and isMaximized() true, and that FNormalGeometry holds the pre-maximise rectangle.